The tooltip on a grouped word-form row lists each form with its count. The counts are always written as plain digits, with no digit grouping, whatever locale the user has set. Counts should follow the user's number formatting so they match the rest of the interface.

Today formsToolTip builds each line with tr("%1: %2").arg(word).arg(count). With a plain %2 marker, the integer overload of arg prints bare digits, so a large count shows without the grouping the user's locale would apply. Other parts of the interface seem to be moving toward locale-formatted numbers; a window-title test now expects QLocale().toString(lines). So this tooltip probably stands out.

I will add a QLocale parameter to the static function and format each count with numbers.toString. The word and the formatted count then go in through the two-string arg overload. That overload also keeps a word containing "%2" from being substituted a second time. The parameter defaults to QLocale::c(), so existing callers and tests that expect plain digits keep working. The view's call site still needs a look so it can pass the user's locale. The kShown limit and the "... and %n more" line stay as they are. A test should pin down grouped digits under a locale such as German and plain digits under the default.